The main window's trade-ticket button and the watchlist's "open ticket" action both reach directly into the trade ticket's window class and the app's concrete GUI-objects type to open a ticket. Opening a ticket should go through one common path that these views can call without depending on the ticket window itself. The toolbar button should still do nothing when there is no session, the watchlist is empty, or nothing can open windows.

Right now TradeTicketButtonClicked dynamic_casts AppDelegate's guiObjects() to AppGUIObjects. It pulls the TradeTicketWindowController out of it, clears its from-watchlist flag, calls windowDidAppear, and runs it modally. That drags AppGUIObjects.h and the ticket header into the main window. On the watchlist side, WatchlistFormat calls the static TradeTicketWindowController::openFromWatchlist, so a formatting helper depends on the ticket too. That helper is also moving into widgets, which makes the dependency worse. I want a small WindowOpener in widgets, reached through WindowOpener::current(). It gets openTradeTicket() for the toolbar and openTradeTicket(code) for the watchlist. Then neither caller needs the ticket class or the concrete GUI type.

The guard keeps its old shape. There must be a session and a non-empty watchlist, and now also a non-null opener in place of the cast succeeding. The watchlist helper just returns if there is no opener. openFromWatchlist goes away. Its checks, such as refusing an instrument that is missing or not actively trading, probably belong with the opener's implementation, likely in AppGUIObjects, and that still needs a look. The ticket's setup will likely shift toward whatever the opener does. Tests should open the ticket through the GUI objects and check that it comes up with its chart loaded.